The --check mode turns diagnostics on globally and leaves them on when it returns, including when the production fails to start. Code that runs afterwards then reports diagnostics it never asked for. The check should restore whatever diagnostics setting was in effect before it ran.

Right now CheckProduction calls diag::SetEnabled(true) and diag::ResetCount(), builds a CSDLDemoSystem inside a scope, and either fails early with Fail(...) and return 1 when Init does not succeed, or runs RunScriptCheck. Nothing ever turns the enabled flag back off, so the global setting leaks out of the function. The early return matters because it jumps out of the scope directly, which makes adding a restore call at the bottom unreliable.

I'll record diag::IsEnabled() on entry, keep the Init result in a local `started`, run RunScriptCheck only on success, and restore the flag right after the demo's scope closes. That way the demo is destroyed while diagnostics are still on, and any teardown reports still get counted. After that I report the start failure or read diag::Count(). I'm choosing this over an RAII guard because it keeps the single restore point explicit. diag::Count() is read after the restore, so I should probably check that the count does not depend on the enabled flag. A test should check that the flag is restored on both the failure path and the success path.